The statistics window, the population-data window and the box report window have no place in the window table. Their slots are empty placeholders marked as waiting for the statistics subsystem. Now that these windows exist and the rest of the program opens, hides and unloads them, they need real entries. That way they are created, positioned and shown like every other secondary window rather than being left out.

The table kWindows pairs each entry in kPlacementList with the window it places. The slots for StatsForm, PopData and BoxRpt currently hold nullptr, with comments saying they belong to subsystem 10. Elsewhere, start-up now fetches BoxRpt and hides StatsForm, the menus show StatsForm modally, logos are loaded into it, and shutdown unloads it. With empty slots, those windows would have no placement behind them. So I fill the three slots with &Window<stats::StatsForm>, &Window<stats::PopData> and &Window<stats::BoxRpt> and include their three headers.

The slots are positional, so each pointer has to stay at the same index as its kPlacementList entry. I replace only those three nullptrs in place and leave the decision-dialog placeholders for subsystem 14 as they are. Registering a new set of windows in their own list would split the placement logic, so I don't. A test should check that each of the three names resolves to its own form type, and that the neighbouring entries (LoadTeamsForm, PlayerDataForm, Main_ctrls) keep their positions.